The test helpers trip static-analysis (clang-tidy) warnings. One is a deliberate signed-char conversion of a URF run-length byte. Another is a vector grown by repeated push_back without reserving space. These warnings should go away without any change in behaviour, so that the analysis runs clean and real findings stand out.

In referenceDecode, a URF line code is read as static_cast<int8_t> of a byte and stored in an int. Negative values are meaningful: -128 fills the rest of the line with 0xFF. bugprone-signed-char-misuse flags this conversion, but here the conversion is the intent, because the byte is a signed count. So I suppress the check on that line with a NOLINT that gives the reason, rather than rewriting the cast into something less clear. The decoding must stay exactly as it is.

In runProgram, argv gets one pointer per argument and then probably a trailing nullptr for posix_spawn. I reserve args.size() + 1 up front, which answers the performance check and matches the final size. Neither edit changes behaviour, so the existing decode and spawn tests are enough. What matters is that clang-tidy no longer reports these spots.